Item names and fixed values in the data layout items are held as strings padded to a width counted in characters. The layout file stores them as fixed-width byte fields, so a name with double-byte Japanese characters padded to 64 characters no longer fits its 64-byte slot. Padding is then wrong, and a layout may not survive writing and reading back. These fields should keep exactly the bytes the file holds, padded with spaces to the field's byte width. Callers that need the readable text should still get it, and the tests should check the stored bytes directly.

Today `ItemName` and `FixValue` on a `DataLayOutItem` are plain QStrings. The standard-layout tests compare them after `trimmed()` and check that `ItemName.size()` is 64 and that an empty `FixValue` equals 30 space characters. That counts width in characters. The file format fixes these fields in bytes, though, and a double-byte character takes two bytes in the file's encoding. A name like the header check item, padded to 64 characters, becomes longer than 64 bytes once encoded. Either the writer has to cut it down or the field overruns its slot. The fault is the width model, not any single value.

Other fields already move toward a fixed-width byte field type that keeps the raw bytes and decodes on demand. The condition tests in another file now use `Value[0].text()` and `Values.bytes()`, so the item fields should follow the same model. I could keep QString and measure width through the encoder at each padding site. But that spreads the byte rule across every place that builds or pads a field. It also leaves the in-memory value out of step with what the file holds. Holding the bytes lets width be checked once, and text is only a view on them.

The test comparisons that trimmed names and fixed values go through `text().trimmed()`. That keeps their intent: the check items 42 and 43 keep their names and the "MD" and "FD" values, and style 0 gives item 0 its data check name with an empty fixed value. The column-number checks and the comparisons against a default `DataLayOutItem{}` stay as they are. Those defaults depend on the new type comparing equal by content, which I still need to confirm.

The key tests pin widths in bytes. Item 0's `ItemName.bytes()` must equal the encoded name followed by 52 spaces. Those 12 bytes plus the padding make the 64-byte field. An untouched `FixValue` must be exactly 30 space bytes. Writing the expected bytes out literally, and not encoding at test time, also fixes the encoding itself. Code that built or padded these fields as QStrings probably needs the same change, and I still need to check that.